When a parse meets a chord symbol it has already analysed, it copies the earlier analysis instead of analysing the symbol again. This fast path still does some work on every repeat that cannot change from one occurrence to the next. It works out again which B spellings (B, Bb, H) the root and bass names use, and it compares the symbol text in a fairly costly way. Long scores repeat the same few symbols many times, so repeated symbols should cost as little as possible. The results must stay exactly the same, including when mixed B spellings make a score ambiguous.

Today the five-argument `AnalyzeChord` asks `AnalysedSymbols::Find` for an earlier chord with the same text. The check runs only when there are no definitions. On a hit it copies that chord, restores the text span, and then calls `SpellingOf` on `rootName` and on `bassName` to update `score.bLettersSeen` before the ambiguity test. Those names come from the symbol text, so the spelling result is fixed for a given symbol. Recomputing it on every repeat is wasted work, because `SpellingOf` is probably a pure function of the name. `Find` also compares texts with the general `string_view` equality, and the symbols are only a few bytes long.

My plan is to compute the spelling once, at the point where the chord is remembered, and keep it in the cache slot next to the chord pointer. A hit then only ORs a stored value into `bLettersSeen`. I could store the spelling on `Chord` itself, but that would grow every chord in the score to serve a cache. Keeping chord and spelling together in one slot also means a hash collision that overwrites a slot replaces both, so the two cannot disagree. The expression that builds the spelling from a chord's names should live in one small helper. The slow path and the remembering call can both use it, so they cannot drift apart. The text comparison becomes a length check followed by a byte loop.

The ambiguity check still has to run on the hit path after the OR. If it ran only on the first analysis, a repeat could never make the score ambiguous. Tests should cover a repeated symbol whose bass uses H or Bb, such as a slash chord. They should also cover a score that becomes ambiguous only on a repeated symbol, and check that parses with and without repeats give identical chords and analyses.